The launcher reads only the eight texts from appCfg.xml, so an operator cannot configure a release public key that the client archive must be signed with. I want the launcher to pick up that key, and to refuse a config whose key cannot be read rather than run as if no key were set.

Today LoadPlatformConfig walks the text fields of appCfg.xml. It returns nullopt as soon as one of them is missing, and otherwise builds a PlatformBase from the texts alone. No key reaches the platform record, so nothing later can ask that the client archive be signed. The updater side reads init.xml through ReadReleaseKeySetting, and I want the same helper here so that both files parse the PublicKey element identically. The helper separates three cases: no key, a key, and a malformed key. A malformed key must not quietly become "no key", because that would turn the requirement off. So I log the detail under lcRun with an appCfg.xml prefix and return nullopt, which is the same failure path a missing text already takes. Otherwise I construct the platform and store the key, which may be empty, through a new SetReleaseKey.

PlatformBase needs an optional ReleasePublicKey member, a getter and a setter. The download code still needs a look so that it consults GetReleaseKey. The tests should serve a signed archive and check that the .minisig is fetched once, the client is installed and a "verified" line is logged. They should also check that flipping one byte shows the download error and installs nothing. A malformed PublicKey should probably end up in the same configuration-error box as a missing text.